The migration tool only rejects a VELK service URL (`--velk-from-url`, `--velk-to-url`) when it is empty. Other unusable values get through. A bare path or similar value makes the engine use standard input and output, so the tool sits waiting on the terminal. A plain http URL to a remote host is also accepted, and every user's password hash would then cross the network in clear text. Only https URLs, or http to the local machine, should pass. Anything else should fail the argument check with the usual missing-arguments error.

Today `check_arg_syntax` takes both service URLs through `text_of`, which returns an empty string when the option is absent. It reports "One or more required arguments missed" only if one of them is empty. The comment there already names the failure this guards against: the engine reads an odd value as standard input and output and blocks. Emptiness is just the most common case. Any string without a scheme does the same, and so does "http://" pointed at another machine. For the second case the comment I'm rewriting should say why: password hashes would travel unencrypted.

I want one predicate that decides whether a string is a usable service URL. It should be callable on its own, probably declared in the options header so a test can reach it. A prefix check on "https://" is tempting but too loose. It would accept user information before an '@' and other authority forms where the host a reader sees may differ from the host the engine connects to. So I parse the authority myself. The scheme is whatever comes before "://", and the authority runs up to the next '/' or the end of the string. A bracketed host must close within the authority and pass `inet_pton` as IPv6. Otherwise the host is a run of letters, digits, dots and hyphens. After the host, only ':' followed by at least one digit, and digits only, may remain. That rejects '@', '?', '#', an empty port and an empty host. https is then accepted for any host. http is accepted only for loopback: "localhost", any IPv4 address in 127/8, or the IPv6 loopback, checked on the host with brackets already stripped.

The limits are deliberate. The port is not range-checked, and hostnames like "a..b" pass the character filter. The engine will fail on those at connect time, so I keep the parser small. Everything after the first '/' is left alone. A query or fragment without a path puts '?' or '#' inside the authority and is refused. The error text stays the generic missing-arguments message, and the certificate and mode checks are unchanged. Other parts of the same work make TLS failures in `check_velk` visible without `--verbose` and add an application registration check. Those need no changes here.

Tests should go through the predicate with a table of inputs. Accepted: https with a name, an IPv4 address, a bracketed IPv6 address, a port, and a path; http to localhost, 127.x.y.z and [::1]. Rejected: empty, no scheme, http to a remote host, user information, an empty or non-numeric port, an unclosed bracket, a bad IPv6 literal, and other schemes such as ftp. One test should also confirm that `check_arg_syntax` now fails for a remote http URL.